Four test files each keep their own copy of the helper that strips the "[HH:mm:ss.fff] " stamp from a view-model's log lines, along with its stamp pattern. The copies have already drifted: one warns when a line has no stamp and the others do not. The tests should share a single definition, so a fix or a change in the log format is made once and every suite sees the same behaviour.

In this fault-tolerance test, and in the integration, command and state tests, a file-local Messages helper runs the event loop twice so that queued log appends land. It then reads the view-model's "LogMessages" StringListModel and removes the leading timestamp matched by StampPattern. A line without a stamp is kept but prefixed with "<no stamp> ". The copies differ slightly. Two call Flush instead of processing events inline. The state test takes a MainWindowViewModel& rather than a QObject&, and it also calls qWarning on a line without a stamp. Each file declares its own StampPattern. I plan to put one Messages in a shared test header under Velmora::Testing, include it in each file and pull it in with a using-declaration.

The shared version should take QObject& so that every caller fits, because a MainWindowViewModel converts to it. I still need to decide whether to keep the qWarning. It is worth keeping, since it shows up a missing stamp without breaking any expectations. In this file the local StampPattern goes away. GoodReading, ErrorMark and MaxLoopGapMs stay. The include for QRegularExpression may now be unused, and I need to check that. The existing assertions are the test: the suites should pass as before, with stamped lines stripped and unstamped lines still marked "<no stamp> ".